Notices at the bottom of a window can only show text. After an export finishes, for example, the user sees a message but has no quick way to open the result. They have to find the file themselves. Notices should be able to carry a button such as "Öffnen", and pressing it should do the thing and end the notice. Some of these notices should stay until the user deals with them, because they should not be missed. Those notices also need a way to be closed by hand. Plain notices should keep working exactly as they do now.

Today the notice host in each window queues notices. Each notice has a message, a background colour and a display time. A timer ends the current notice, and the next one in the queue then appears at once. Callers go through the static helpers, for example showPlainNotice for short dark confirmations. A notice has no interactive part and always times out, so a notice offering "open the exported file" cannot exist.

I plan to add a small NoticeAction struct holding a label and a std::function. I will store it as an optional on the queued Notice, so each queued entry keeps its own action until its turn comes. enqueue gains a defaulted optional parameter, which means existing call sites stay unchanged. I will let a displayMs of 0 mean "stay until closed", so no separate flag is needed on the host. Since such a notice never times out, the host also needs a close button next to the action button. Both buttons hang off the host's strip. I considered letting callers add widgets to the strip themselves, but that would break the queue model. A notice is data that waits its turn, and the action has to travel with it. A static showActionSnackBar wraps this. It gives either the "until closed" behaviour or twice the usual time, so callers do not compute durations.

Some edge cases need care. Using the action must end the notice, and it must run only once. The buttons must be hidden for notices that have no action. A notice with no time limit must not start the timer. Closing it, or dismissCurrent, must move on to the next waiting notice. For tests I will add currentActionLabel and triggerCurrentAction, which mirror the existing currentMessage-style accessors. A test should cover these points:
- The label shows only while its notice is current.
- Triggering the action runs the callback and then advances the queue.
- A zero-duration notice reports that time and stays until dismissed.
- A plain notice queued behind an action notice shows no action label.